The game host cannot ask the minesweeper frame whether it is paused, pause or resume it, remember that the pupil pressed "暂停", or start a new game through the common game-frame interface. This makes host-wide pausing and new-game keys fail for minesweeper. The frame should take part in these host controls like the other games do.

Today the minesweeper frame implements only InitGame and DoneGame from lumadi::IGameFrame. Its pause action is btnPauseClick, which flips game_'s pause and refreshes while leaving the button's checked look alone. Because of that, the host has no way to pause the game when the pupil leaves the page or to tell a pupil's own pause from one the host made. I will add IsPaused, PauseGame, ResumeGame, PausedByPupil, SetPausedByPupil and StartNewGame as overrides. PauseGame, ResumeGame and SetPausedByPupil delegate to one toggle, which I am renaming togglePause. PauseGame and ResumeGame toggle only when the state actually differs, so calling them twice does nothing. PausedByPupil reads the button's checked state rather than game_.paused(), which keeps the two kinds of pause apart. SetPausedByPupil returns early once the game is over, so a finished board cannot be paused again.

The playSound hook goes away and game_.onSound calls PlaySound directly. The header comment changes to say dialogs only. Tests that replaced playSound will need updating. Tests should pin down that host pause and resume leave the button unchecked, and that SetPausedByPupil does nothing after a game ends.